Before asking about an earlier run's per-step series, the program drops from that list every file the run reads as input. That check compares each series file against every input name, so a series of thousands of files against many inputs is far too slow. The same files should be left out, but the list should be gone through only once.

Today `ask_earlier_series` gets the earlier series files and erases each one for which any input is `same_file` with it. That is a full pairwise pass: every series name is checked against every input. `same_file` probably looks up both files on each call, so the cost grows with series times inputs and repeats the input lookups for every series file. I plan to `stat` each input once, keep the (device, inode) pairs in a `std::set`, and then `stat` each series file once and look its pair up.

I use `stat` rather than `lstat`, so that a link pointing at an input still counts as that input. `same_file` probably compares identity the same way, but I still need to check that. For the same reason I write a small local lambda here instead of copying the link-not-followed set the hand-over code uses. If a series file cannot be looked up, it stays in the list. An input that cannot be looked up adds nothing to the set. Whether that matches how `same_file` treats missing files also needs a look. A test should check three things. A series file that is an input is dropped. A series file reached through another path or a hard link to an input is dropped too. Unrelated series files are kept, so the question is still asked.